The CRT screen's glass is meant to catch light: a diffuse glow, a specular highlight, fresnel and reflection. The effect should respond to the lighting tunings and to where the camera sits. A changed tuning or camera move should show on the next frame. While nothing changes, the light should not be worked out again each frame, so the tube stays cheap to draw.

Right now ScreenMaterial::InformShaderParam answers only camera depth and camera position itself. Everything else goes to CRTBaseMaterial. Nothing supplies a glass light map or its scale, so the tube face has no baked glass light to draw from. The TubeGlass type that holds the baked light and the face geometry still needs to be wired in. I'll give ScreenMaterial a public TubeGlass member. CreateScreenModels sets its face from the screen mesh with an identity matrix, because that quad is never moved. I'll add a static CurrentGlassLighting that gathers the camera position (only when a game instance and camera exist), a light built from lightPosX/lightPosY, and the diffuse, specular, specularPower, fresnel and refl settings.

When the shader asks for "glassMap" or "GlassScale", I call glass.Update with the current lighting and then hand back either the texture key or the scale. I put the bake behind Update, which probably compares against the last lighting, instead of baking in a per-frame hook. That way both parameters share one check and an unchanged frame costs only that comparison. The test should pin down several things. The bake count stays flat across unchanged frames and rises by one per tuning change, again when the tuning is restored, and on a camera move. Brighter tunings raise the face light and dimmer ones lower it. Zero refl gives a dark face.